Opening a hostile or damaged image can still take the viewer down or hang it. A header that claims far more pixels than the file holds makes the min/max scan and the grey rendering walk every claimed pixel. An enormous image is rendered at full size. A path that names a FIFO or a device blocks for ever when the page count or properties are probed. If an allocation does fail, the exception escapes. Such files should be refused or opened cheaply, with a warning instead of a crash or hang.

Today `ImgData::open` resets `ready` and goes straight into `readProps` and the reader's `openData`. Any `std::bad_alloc` thrown there unwinds through the caller. The TIFF reader now bounds what it grows, and the ITEX reader refuses an unmappable frame larger than `kMaxDecodedImageBytes`. Those bounds can still exceed what the machine has left. So I move the body into a private `openFrame` and wrap it once in `open`, which catches `std::bad_alloc`, warns with the file path, and returns false. I catch it here, once, rather than in every reader.

`updateMinMax` loops over all `height` rows even when `m_view.available` covers only a prefix of the pixels. The rest read as 0 anyway. I clamp `available` to the pixel count and treat it as 0 when `kind` is `None`. If pixels are missing I seed `lo` and `hi` with 0, and I only read the rows the file reaches, rounding up so a partial last row counts. For rendering, the header will gain a `readSamples` that reads chosen ascending columns of a row, so a picture decimated to `pictureSide` does not decode whole rows. I implement it here by forwarding to `m_view.readSamples`, which I still need to check handles the missing-pixel tail.

`fileType` already warns about paths that exist but are not regular files. `pageCount` and `readProps` open the path directly, though, and a FIFO blocks them. I pull the check out as `refusedAsNotRegular`, keep `fileType` returning 2 through it, and call it from the ITEX and TIFF `readProps` and the TIFF `pageCount`. Tests should pin the cut compressed strip case: the rows before the cut keep their values, the rest read 0, and the shortfall warning is given. Ideally they should also cover the min/max of a lying header including 0.